Today the launcher loads the game catalogue only when the user logs in. If a new version of a game is published, or a game is added, while the launcher stays open, the home screen never shows it until the user logs in again. The catalogue should be refreshed on its own, both at regular intervals and when the window comes back to the front after some time away. The refresh must not disturb anything the user is doing. The grid keeps its scroll position and top row, the filter, queue and running downloads carry on, and a service that cannot be reached only produces a log line.

As far as I can tell, the catalogue is fetched by the notifier's `init()`, which runs the search, publishes `state.games` and starts `sync()`. After that, nothing asks the server again. The clock already ticks and updates `state.dateTime`, but nothing looks for catalogue changes. A version bumped on the server therefore stays invisible. The notifier side is a refresh that re-runs `init()` only when the last load is old enough. It is triggered from the existing tick with a long age, and from window activation with a shorter one. That keeps the program from waking on a timer of its own.

This file is a screen-level test, and my job here is to pin the user-visible behaviour of the home grid. The refresh ages are static and configurable for tests. I set them so that activation refreshes immediately, `whenActivated` at 0 ms, while the regular tick waits an hour. That way only my activation triggers a search. `cleanup()` has to reset the ages to `std::nullopt`, or a failing test would leak them into later tests. I also reset them at the end of the test itself.

The scenario is this. I generate 60 games so the grid scrolls, and move the scrollbar halfway. I record the top visible game by hitting the viewport just below the spacing and reading `GameIdRole`, and I record the bar position. Then I bump that game's version on the server and count the GET requests to `/v1/games/search`. I simulate activation by setting the active window to null and back to `app_->window()`, so a `WindowActivate` actually reaches the home page. The test should pin down three things. A new search request is made. The notifier's state shows the published version for that game. The scrollbar value is exactly unchanged.

For the second case I patch the scenario to 61 games and activate again. The row count should grow by one, the same game should still be at the top, and the bar should still be above zero, meaning the grid was not reset to the start. I need `QScrollBar` for this. Because the 0 ms age applies to activation, the second activation refreshes as well. The `refreshing_` guard probably only matters if the two overlap, and QTRY waits cover that.